Running the loader in batch mode still needs the whole main window. The batch run drives the window's menu and button handlers and reaches the port through the global settings dialog. A script run from the command line should not depend on any GUI form. It should work directly with the upload machinery and the link it runs on, and it should close both when it ends. Also, when the port will not open, the failure line names the device derived from the COM number. It should name the device the port actually tried, so the operator sees the real path.

Today `TBatchRun::Run` takes the application and a `TFrmLoadr` and works through the form:
- It checks the global `FrmS_comm` and ends a missing dialog and a port that failed to open the same way, not started, but writes the failure line only when the dialog exists.
- It calls `MnuItmAutoUlClick`, sets `ScriptFileName` on the window and then calls `BtnUploadClick`.
- On SIGINT, `Interrupted` calls `BtnULCancelClick`. Before that it sets `confirmCancel_`, so the box that button raises gets answered Yes through our `Answer` hook.
- At the end the run goes through `FormClose`.

So batch mode is tied to the form's handlers and to a global dialog. That is the thing I want to break.

The engine state and timer step are moving out of the window into their own object. That object owns `ScriptTimer`, takes a link pointer and has an optional view. So the batch run can take that engine and the link services by reference instead of the window. The caller passes the link, so the null check on `FrmS_comm` goes away: a reference cannot be missing, and the only failure left is `SCommOpen` returning false. The progress, caption, run-ended and unreadable-file callbacks all move from the window to the engine, unchanged in what they do.

Starting the run becomes two steps: set `ScriptFileName` when a script was given, then call `engine.StartRun(engine.ScriptFileName)`. I drop the `MnuItmAutoUlClick` call. Whatever mode it switched on, I need to confirm that `StartRun` covers it on its own. I also need to confirm that the engine's default script name is still filled in from loader.ini now that `FormCreate` no longer reads it into the window. Both need a look before I rely on them.

For the cancel path I could keep the question inside a "cancel button" method on the engine. But that is really form behaviour. Instead I ask "Cancel current upload?" through `platform::ShowMessage` myself, with `confirmCancel_` set so `Answer` returns Yes, and call `CancelRun` only on Yes. This keeps the message box visible in our boxes output the way it was. `AbandonTransfer` still follows regardless, because a stalled device never lets a drain finish. The hard-stop signal path stays as it is: `CancelRun` plus `AbandonTransfer` when running, then exit with `BatchEndedBySignal + signal`. The only difference is that it now calls these on the engine.

For the port line, `PortOpenFailureLine` gains the device name. If the port carries a non-empty `DeviceName()`, that path is reported. Otherwise it falls back to `serial::DevicePathFor("COMn")`. If that fallback is empty too, the existing "no device for this port" hint still applies. Cleanup at the end is `engine.Close()` followed by `link.CloseLink()`, since the form's close no longer does that for us. The run-ended and unreadable-file callbacks are still cleared first. The call site that builds these objects for batch mode must change too. `Signalled` and `Interrupted` now take the engine, so the signal pipe's hookup needs updating.

Tests should pin down several things:
- With an explicit device name configured and an open failure, the failure line names that device. With no name, it falls back as before.
- A port that does not open yields `BatchNotStarted` and "Run not started" without touching the engine.
- A first SIGINT during a run cancels it through the confirmed question and abandons the transfer.
- A signal arriving while `StartRun` handles events still prevents `exec` from being entered.
- After a normal end the link is closed.